When a token's reader has its own PIN keypad, Quillmark's PIN dialog still asks for the PIN in an entry field. That is wrong for such readers: the PIN has to be typed on the reader, and the dialog should say so. The dialog should have no entry field and only a cancel button. Its title, description and wrong-PIN message should tell the user to type the PIN on the card reader's keypad. Without this, users type the PIN into a field the token never reads, or they don't know where the reader expects it.

Today this file picks the dialog's words with a two-way choice in pinDialogWords. A store password gets kStorePasswordWords, and anything else gets kTokenPinWords. pinDescription builds the "Nhập mã PIN của <token> nếu bạn đồng ý." sentence in the same way. SecretKind is being widened with a KeypadPin value for a PIN typed on the reader's keypad. A new wait dialog drives pinentry's MESSAGE with one button, and it asks this file for its words and description. So this file needs a third set of words and a description that names the reader.

For the words I add kKeypadPinWords. Its title mentions the card reader, its prompt and OK label are empty because there is no entry field, and its cancel label is "Huỷ". Its wrong-entry text asks the user to retype on the reader. The wait dialog puts that wrong-entry text in front of the description after a failed try. I turn the ternary into a switch over SecretKind. That way a future kind can't silently fall into the token PIN words the way a plain ternary would let it. TokenPin breaks out to the default return so the function still returns on every path. In pinDescription, the KeypadPin kind gets the PIN verb, because it isn't a store password. I insert " trên bàn phím của đầu đọc thẻ" between the token label and the "if you agree" phrase, so the sentence reads naturally. The tries-left lines are unchanged and still follow.

Tests should cover these points. pinDialogWords(KeypadPin) returns the reader title, empty prompt and OK, "Huỷ", and the reader-specific wrong-entry text. The other two kinds keep their current words. pinDescription for KeypadPin contains the token label followed by the reader phrase and then kIfYouAgree, and still appends the Low, FinalTry and Locked lines. StorePassword and TokenPin descriptions should stay byte-for-byte as before.